The qptest ALSA device's log tells tests the format, channel count and rate the driver configured, but not the period size it negotiated. Tests therefore cannot check what period the driver chose for a given host buffer size. Devices with log_opens should report the period too.

Today HwParams writes one log line: the format name from snd_pcm_format_name, the channel count and the rate, all taken from the ioplug. Nothing records io->period_size, so a test can see what format a device was opened with but not how large its periods were. I want one more line, "period N", written right after the hw_params line. N is io->period_size as a plain number, which is in frames, not bytes, unlike the period_bytes option.

I only write this line when logOpens is set. The extra line then appears only on devices that opt in. Tests that compare the log of an ordinary device line for line probably keep seeing the same text. The header comment for log_opens needs to say it now adds the period line. It should also mention "close", though the option is described as logging only opens. Whether a close entry is actually written still needs a look. A test should open a log_opens device, then assert that "period N" follows the format line and that N matches the period the driver is expected to pick for the requested buffer size.